The summary labels above the layout designer (selected element, auto-close seconds, tip position, audio, animation, dimming) are currently allowed to be cut short with "…" and a tooltip at any window size. That leniency is right at the least window size. At the laptop start sizes, in every language, there is room, and users should see each label's whole text without hovering. The tests should hold the design page to this: whole labels from the first start size upward, elided labels with hints only at the least size.

The helper expectSummaryReadable checks six summary labels: labelSelectedElement, LabelAutoCloseSecs, LabelTipXY, LabelTipAudio, LabelTipAnimation and LabelTipDimming. Each one must stay within one and a half line spacings of height. If its text differs from FullText(), it must end in U+2026 and carry the full text as its tooltip. The captions must be whole, and no two pairs may overlap. Elision therefore always passes. The start-size test, which loops over languages and laptop sizes, cannot catch a label that is truncated when it ought to fit. That is the gap. The layout can quietly regress into eliding at normal sizes and no test fails.

I am adding a Whole parameter rather than writing a second helper. The height, caption and overlap checks hold in both situations, so copying them would invite drift. When a label's text differs from its full text, I assert Whole is false, with a message that names the label and the text it shows. The existing ellipsis and tooltip assertions still follow. In the whole case the report then says Whole is true plus any further breakage, which helps diagnosis. A label that matches its full text still skips with continue, so the whole path adds nothing for correct labels. Labels missing from the page are still skipped.

There are two callers. ANewChatBalloonShowsWholeFromTheFirstStartSizeOnALaptopUp passes true. AtTheLeastSizeTheListAndTheInspectorGiveWayToTheDesigner passes false, because there the designer takes priority and elision is acceptable. The comment above the helper should describe the new contract. If the start-size test now fails for some language, the real fix is probably in how the summary lays out or sizes its labels. That work belongs in the layout code, not in relaxing this check, and it still needs a look there.